Several source files in the BIFF8 reader and writer each define their own private copies of the FONT, FORMAT, XF and STYLE record type numbers, along with the first user-defined number-format index. One file even names that index differently. These duplicates can drift apart. I want one shared definition that every file uses, so the values are written and named consistently in a single place.

Right now the record-type header has kFormula, kSst, kWindow2 and others, but not FONT (0x0031), FORMAT (0x041E), XF (0x00E0) or STYLE (0x0293). So several translation units keep their own constexpr copies in anonymous namespaces. One file declares kFirstUserFormat = 164. Another declares the same value as kFirstCustomFormat. Both hold the same number, but having two names invites a mismatch later. I'll put the four record types into the shared header next to the existing record types, in alphabetical order, and kFirstUserFormat after them. I'll keep kFirstUserFormat as the one name, with a comment saying formats below it are built in.

Each file that had a private copy then needs to include the header and drop its local definitions. Otherwise the anonymous-namespace names would clash with the xls-namespace ones, or at least shadow them. NumberFormat switches to kFirstUserFormat. kWindow1 and the other local constants that only one file uses stay where they are. The values don't change, so behaviour stays the same. The existing tests that read and write formats, fonts and styles should still pass, and a build should show that no duplicate definitions are left.